The test helper that opens a menu by clicking its title is flaky. Sometimes the program takes the click but the menu's items are not shown yet. The helper then clicks the title again, and that second click closes the menu. Opening a menu in tests should succeed reliably and should never toggle the menu shut.

Today ClickMenu clicks the title, then waits until either the menu counts as open or the program's latest input time reaches the click's server time. If the menu is not yet open when that wait ends, it retries the click. There are two gaps. First, input can pass the click time while the program still has actions queued, so the wait can end before the click has had its effect. Second, a menu can be open and holding the keys while its items are not yet shown, because its window is not placed yet. In that case the retry click closes the menu. I will make the wait also require busy to be zero.

I will have the probe state report a "menuopen" line, read into State::menuOpen. When that is set, I wait for the items to appear rather than clicking again. I still retry when the click only activated the window. The GTK program test gets the same fix: its probe reader needs busy, input and menuopen, and it gets an openFile helper used for both openings of the File menu. A test should show that a slowly placed menu opens with one click and ends up with its items shown.